The simulator has no way to play real traffic into the simulated terminal. Field problems come with tcpdump captures of a terminal's server and RS485 bus traffic, and reproducing them by hand is slow. Users want to pass such a capture on the command line (`--replay FILE`) and have a replay command play it into the running simulator.

Today the Simulator class knows its sandbox, profile, trace, the terminal's network setup in m_net and an optional capture file, but nothing about a recorded capture to feed in. The main program parses the capture file into a Replay before forking, and that object lives in main. The Simulator is built later inside the child in start(), so it needs a way to receive that loaded capture. I give the Simulator a non-owning const pointer that defaults to null and a setter, set_replay, called right after construction. A constructor argument would also work, but the replay is optional, and a setter keeps the constructor and its other callers unchanged.

The pointer is borrowed, so the Replay must outlive the Simulator. It does here, because it sits in main's frame and stays alive through start(). When no `--replay` was given the pointer stays null, and the replay command must then fail with a clear message in the trace rather than dereference null. A test should pin down both cases: replay with no capture loaded, and a loaded capture whose datagrams reach the terminal.